The temporal repair takes each frame in one call that copies the frame into its row, marks its valid points, repairs a window when a block ends, and hands back an older frame. That all happens in frame order, so the per-frame copy cannot move off the ordered path. The copy should be able to run on other threads, with results unchanged.

Today `run()` works out the block and row from `frameCount_` and copies heights and gray into the row. It fills the rest of the row with `invalid_` and zeros and computes the valid bits. It calls `repairBlocks` when the row is the last of its block and `frameCount_ >= kFirstRelease`, and it points the outputs at the same row in the oldest block. The bookkeeping must stay in frame order. The copy needs only the row pointers, `width_` and `invalid_`. So I split `run()` three ways. `take()` advances the counters and returns a `Slot` that carries the row pointers, the state, the released pointers and whether a window repair is due. `store()` is const and does the copy. The window-repair overload that takes a slot does the repair. `run()` becomes these three in sequence, so its behaviour stays the same.

I'm splitting `run()` itself rather than adding threading inside it, because the caller (the profile processor) decides when the copy happens. That caller probably still needs its own changes (`repairFrame`, a deferred-store option). The constraints go in the header comment. The released frame comes from the block stored two blocks ago, and no later repair touches it. A row stays valid for 255 more calls. Every row of a block must be stored before that block's window repair. Flushing passes null heights, which gives an all-invalid row, and null gray gives zeros. A test should check that `run()` and take/store/repair give identical output streams, flush included.